Three places each walk a path upward to find which folders are missing or where the nearest existing folder is: setup's note of created folders, the folder browser's start point, and the build page. Each has its own rules for drives, shares and trailing separators. They should share one consistent behaviour, with a test for where the browser opens.

Today MissingFolders is declared in the builder's build-page header. Setup's NoteMissingFolders keeps its own loop: it trims trailing '\', stops at size 2, and splits only on '\'. The Windows BrowseProc runs yet another loop with IsDirectory and patches up a drive root by hand. So the three disagree on '/', on UNC share roots, and on "C:". I'm moving MissingFolders into the common path header next to JoinPath, since setup and the builder both use it, and pulling in <functional> and <vector>. I'm also adding NearestExistingFolder, built on MissingFolders, rather than a second walk.

NoteMissingFolders then just dedupes MissingFolders' output, and BrowseProc calls NearestExistingFolder with IsDirectory. The subtle cases are a missing child of a drive, which has to return "C:\" and not "C:", and a share root. A missing drive, a relative path and an empty path should all return empty. The test should pin each of these down, plus a trailing backslash on an existing folder.